Two gaps show up when building the lexicon packs. German prepositions fused with their article, such as "im", are not read as forms of the preposition "in". Swedish "jycke" gets no English translation at all, because its German route "Hund" means both a dog and a mine car, even though "dog" is by far its common sense. Both should resolve to their obvious English meaning.

Today the route through German stands only where two of a word's German words agree on an English word, or where the German word has a single sense. "Hund" has two, so the pack test asserts that looking up "jycke" from Swedish into English finds nothing. That guard is right in spirit, since a rare sense would be lent to a word that lacks it. But WordNet's sense counts already tell a dominant sense from a marginal one. So I want to loosen the rule to also accept a German word whose one sense is far more common than its others, and to let only that common sense through. The test should then show that "jycke" has a lookup and that its noun group is exactly "dog", with no mine car. Its comment also has to change, along with the header comment on the routing function.

For contractions, I give the German language row a list of fused forms ("am", "im", "zum" and the rest) mapped to their prepositions. I add a German-to-English fixture row for "im" that expects it to lead to "in" and translate as "in". Other parts probably need a look: routed pairs carry their German word's part of speech, so they probably should not feed the part-of-speech naming. Old "ß" spellings are tested on their own elsewhere.